Choosing Help > About a second time while the About box is still open does nothing useful. If the main window has come to the front in the meantime, the About box stays hidden behind it. The user sees nothing happen and may think the menu is broken. A second About should bring the same box back to the front and make it the active window. It should not open a new copy.

Right now mnuAbout_Click only calls show() on the single frmSplash instance from ui::FormInstance. For a widget that is already visible, show() does nothing to its stacking or focus. So once the user clicks back into the main window, the About box sits behind it, and choosing About again leaves it there. The fix is to keep reusing the same FormInstance box and, after show(), call raise() and activateWindow(). That brings it to the top and gives it focus, both on first open and when it is already up. Closing the box and reopening it, or building a new one, would lose the single-instance behaviour the form registry gives us, so I'll keep that.

Past its help file checks, the existing help test only checks that the splash is loaded and visible, with "Tarvex for Sharepoint" in Label3. I'll extend it. First show the main window, since activation means little for a hidden parent. Then, after events are processed, check that QApplication::activeWindow() is the About box. Next, activate the main window and confirm it becomes active. Trigger About again and check two things: FormInstance returns the same object, and the active window is the About box again. The test needs QApplication for activeWindow(). One risk is that activation can be unreliable on some platforms or under offscreen runs, so the test probably needs to run where window activation actually works.